Reading a reader, verifying it against a profile, and judging a write all fetch parameters one call at a time, and each call is a separate round trip to the device. On a full table this makes read, verify and write noticeably slow, and the write path reads some parameters more than once: own values, the frequency plan, and then verify. These reads should go out in batches instead, with failures still reported per parameter name. Verify and write --only-differing should also be able to work from one earlier read and not read the same parameters again.

Right now readReader loops over paraTable and calls readPara once per parameter. When a parameter fails, its name and statusText go into the failures and the loop moves on. channelPlanAfterWrite reads each frequency-plan parameter the profile leaves out with its own readPara. verifyReader reads back every parameter the profile gives. The cost is the per-call round trip. The commands layer makes it worse: planFor reads the own values, the channel check reads the plan, and verify reads the profile, all as separate passes over the same handle.

I'll make all of these go through readHeld from LongReads.h, which returns a HeldParas with bytes and failed maps. I'll split each function into a handle-taking entry point and a second form that works on a HeldParas already read: channelPlanAfterWrite gets an overload on held, and compareHeld does what verifyReader did. That way a caller like the commands layer can collect every parameter it needs (profile, row, own values, plan) into one long read and pass the result around. I'll also expose parasOf, since the caller needs the profile's parameters in order. Reading twice would be simpler, but it throws away the point of batching.

Edge cases. If the profile touches no part of the plan, the handle form of channelPlanAfterWrite returns nullopt and does not read at all. If a plan parameter is missing from both bytes and failed, it should report "not read" and not crash. A parameter can fail inside a batch, and readReader still has to name it with its status and keep going. Tests should check per-name failures from a batched read, the "not read" wording, and that compareHeld gives the same result as verifyReader. ownValuesIn and readOwnValues need matching changes, and readOwnValues should now put the MAC address into the same read.